The prism window's base perimeter and area can still be picked by a result row number or an input row number. A caption moved in a figure's variant table then hands off the wrong value. The hand-off should always follow the quantity itself, so that reordering rows cannot break it.

Today HandOffSource carries a kind (Row, Input or Quantity) and an index, with the helpers fromRow, fromInput and fromQuantity. In baseHandOff, the Quantity kind searches the chosen variant's results for that quantity, then its captioned inputs. The other two kinds index values or inputs directly by position. Those positional kinds are the problem. The solver context is moving to read and write only by quantity, so a caption moved in the variant table takes its row with it. A hand-off by row number would silently point at whatever now sits in that slot.

Keeping the kind enum and merely discouraging Row and Input would leave the trap in place. I reduce the struct to a single quantity and keep fromQuantity as the one constructor. That leaves baseHandOff with only the quantity lookup. It returns an empty text when neither a result row nor a captioned input holds that quantity, and an empty text when the row holds no value yet.

Every variant table entry that uses fromRow or fromInput still needs a look, and each must be rewritten to the quantity it names. A test should check that every variant with a prism hand-off resolves perimeter and area to a real row or input, and that reordering a variant's captions leaves the handed-off values unchanged.